If the program gets a TERM signal while a menu is open, it should close the menu and end normally within moments, without waiting for the user to click, type or press Escape, and leave the project's files untouched. This should hold whether the File menu was opened with Alt+F or by clicking its title, and whether or not Escape is pressed right after the signal. It matters because service managers and session logouts send TERM and expect a prompt, clean exit even when the desktop has a menu up.

The desktop signal tests already promise a lot. A load or save finishes before the window closes. A running script is asked to stop. Nothing half done is written, and the program ends normally. The file's header comment says so, and the existing cases cover signals during load, save and save-all. None of them opens a menu. I suspect, though I still need to confirm it, that an open popup runs its own modal loop or holds the input grab, so the quit the signal requests is deferred until the menu closes. Then the program would sit there until the next input event, and a TERM sent while a menu is open would not be answered promptly.

I want a parameterised suite, SignalWithAMenuOpen, rather than a single case. Opening the menu by keyboard and by clicking its title at client offset 14,9 may take different paths into the popup, so both are worth covering. Pressing Escape right after the signal checks that a user closing the menu at the same moment does not change the outcome or leave the program stuck. MenuCase carries a readable name so each instance reports as Click, ClickEscape, AltF or AltFEscape.

The test should pin down several things. It waits until a popup really exists and the screen has settled, and it takes a shot of the open menu. After sending SIGTERM, ExpectNormalEnd must hold within 3000 ms. ExpectUnchanged must confirm the project files are as they were written. The header comment needs a clause stating the new promise. Whatever part of the program turns the signal into a quit probably has to close any open popup itself, and I still need to look at where that happens.